The menu test file defines its own private helper for listing a GTK container's children. Other GTK tests now need the same thing, such as the status bar menu tests. Copying it again would leave several diverging copies. The tests should all share one helper from the common test support.

Right now the menu test has a `children` function in its anonymous namespace. It calls gtk_container_get_children, wraps each node's data as a GtkWidget*, frees the GList and returns a vector in order. The status bar code is getting in-place menu updates, and those tests will probably want to walk menu children the same way. So I'm moving this helper into shell::gtk::testing, next to pump_until and pump_for, and declaring it in the testing header with a short comment. The header then needs <vector>.

In this file I only delete the local definition and add `using testing::children;` beside the existing pump_until using-declaration. Every call site stays exactly as it is. I'm keeping the body unchanged, including freeing only the list and not the widgets, because the container still owns them. No new test is needed. The existing menu tests that inspect shown entries should still pass and pin the behaviour down.